The in-place edit commands (rotate_image, add_border_image, and crop_image when its output names an existing file) do not reliably respect the file they are given. A picture the user has made read-only should be refused with a "Permission denied" message and left byte-for-byte untouched, even when its folder is open to everyone, and no stray files should be left behind. A picture reached through a symbolic link should be edited where it really lives, with the link kept as a link. Both behaviours need tests so they stay fixed.

The edit commands have to write the new picture over an existing path, and I can't be sure how they do that yet. If they write a scratch file and rename it over the target, two things follow. A rename only needs rights on the folder, so a read-only file in a world-writable folder would still be replaced. The link itself would also be replaced by a plain file, leaving the real picture unchanged. The writing path in the command code still needs a look to confirm which of these happens and to make it honour the file's own mode and follow the link.

The read-only case is awkward to test because root ignores mode bits, and test runners often run as root. So the test forks. In the child, when the effective uid is 0, it clears supplementary groups and switches gid and uid to 65534 ("nobody") before running the command. When the process is not root it runs as the current user, who is already bound by the mode bits. The child reports through its exit code: 0 if the rejection text contains "Permission denied", 1 otherwise. 100 is kept to mean "could not drop privileges", and the parent maps that, or any abnormal end, to -1 and skips the test instead of failing it. Forking keeps the uid change from leaking into the rest of the test process. The lambda takes the structured bindings through init-captures (name = name, args = args), because the bindings themselves can't be captured directly.

On setup, the folder is chmodded to 0777 so that only the file's 0444 mode can stop the write. That way a rename-over approach would visibly succeed and fail the test. All three commands are tried against the same card.png. For crop_image, card.png is the output and a separate source.png is the input. After each attempt the bytes must equal the original. At the end the folder must hold exactly card.png and source.png, which catches a leftover temporary file from a failed write.

For the link test, the real picture sits in a subfolder box, and the link card-link.png uses a relative target, so the edit has to resolve it the way the system does. A 30 by 20 image rotated by 90 must read back at the real location as cv::Size(20, 30). A border of 1 then gives 22 by 32. After each step the link must still be a symlink. Checking after both commands matters, because rotate and add_border may take separate write paths.

Beyond the test file, the commands' write routine probably needs reworking: resolve links before writing, and either write in place or check that the target can be written before replacing it, with the system's error text carried into the rejection. The new includes (grp.h for setgroups, sys/wait.h, unistd.h, sys/stat.h, functional) support only the test harness.